The sprite store tests check the three selection anchors (last, left, right) and the three shared colours (background, multicolour 0, multicolour 1) one getter at a time. Many of these checks cover only part of a set. Reloading a sprite file asserts only the left anchor, and setting the template leaves the left anchor unchecked, so a value that drifts wrongly can go unnoticed. The checks are also long and repetitive. Every place that checks anchors or shared colours should assert all three values together in one readable line, so that the full state is pinned down and a failure prints the whole set.

Right now each test reads the anchors through sprites_get_last_selected_index, sprites_get_last_selected_index_left and sprites_get_last_selected_index_right. It reads the shared colours through sprites_get_background_color, sprites_get_multicolor0 and sprites_get_multicolor1, with one EXPECT_EQ per getter in the start-up test. The start-up test repeats six such lines. SetTemplateKeepsSelectionAndAnchors checks last and right but never left. The project-section test checks background and multicolour 0 after the first read and then only multicolour 1 after the second. In the sprite-file tests, ReloadReplacesOnlyBitmapsAndCount asserts only the left anchor, and LoadLeavesRecordsBeyondTheFileAndTheAnchors asserts last and right. Each of these leaves part of the state unconstrained.

I want two small helpers in the shared test-support header next to data_at. One returns the anchors as a std::tuple<int, int, int> in the order last, left, right. The other returns the shared colours in the order background, multicolour 0, multicolour 1. The header then needs <tuple>. Comparing against std::tuple(…) literals works cleanly: class template argument deduction gives tuple<int, int, int>, and gtest prints tuples, so a failure shows all three values at once. A custom matcher or a struct with named fields would also work, but tuples already appear throughout these tests, for example std::tuple(colour_at(0), colour_at(16), …), so this stays consistent and adds little.

Filling in the values that were never asserted is the real point, and each needs care. After setting the template with record 6 selected, the left anchor should be -1, giving (6, -1, 6). After the reload in the file test, last and left should both be 5 and right -1. After the load, the anchors should be (22, -1, 22). In the project-section test, the first read sets background from -1 to 15 and multicolour 0 from 37 to 5. Multicolour 1 should keep its default of 10, so the first check becomes (15, 5, 10). The second read, which supplies only multicolor1_index=red, should leave 15 and 5 alone and read the colour as 0. That turns an implicit "other keys are untouched" into an explicit assertion. The parameterised Selection test already carries c.last, c.left and c.right, so it simply packs them into one tuple.

Not every getter call should go. The third read_section check in that test mixes sprites_get_background_color with per-record values from multicolor_at and colour_at. It is not a shared-colour triple, so I leave it as is. The start-up test's array size and selected count also stay as separate checks.

The tests should pin down the full anchor triple and the full colour triple at every point where either was partially checked before. If any newly asserted value, such as the left anchor after setting the template or multicolour 1 after the first project read, turns out not to match, I need to look at the store code before adjusting the expectation. I must not weaken the check.